The title screen is drawn once for the window size at startup. If the user resizes the terminal while the title is showing, the picture stays laid out for the old size. It ends up off-centre, cut off or not reaching the bottom. The title should redraw to fit the new size and stay until a key is pressed.

Right now the session measures the window once. `measure()` just writes the columns, rows and cell size into the plan. `wait_key()` only flushes input and blocks for a key, so a SIGWINCH does nothing useful. I'll replace it with `wait_key_or_resize()`, which returns either a key or a resized event. The caller re-renders from `plan()` and calls a new `show_again()`, which clears the screen, and with kitty graphics also deletes the images, before drawing. A signal handler can only do async-signal-safe work, so it writes a byte to a non-blocking pipe and the wait polls that pipe. Dragging a window sends a burst of signals, so `resized()` drains the pipe and keeps draining until no byte arrives within a short settle timeout. Only then does it measure. `measure()` returns whether anything changed, so an unchanged size causes no redraw.

The old flush of typed-ahead keys should happen only on the first wait. That is what `waited_` is for. Otherwise keys pressed between redraws would be lost. `finish()` probably needs to close the pipe and reset the handler. The test resizes the window several times and checks each time that the title is centred, reaches near the bottom and keeps the prompt in the lower half. It then checks that a key still exits cleanly.